On the "my organisation" summary, the QR button does nothing in practice. It waits for a share sheet named "ShareQrSheet" to be registered, and until then tapping it has no effect. It should open the organisation's share QR sheet whenever an organisation is present, the same way the other organisation screens do.

Today MyOrgSummary::showQr asks Navigator::instance() to resolve "ShareQrSheet". It returns silently if there is no org or if that name resolves to nothing, and otherwise opens the sheet with the org's variant map under orgKey. The existing test pins the silent case: with an org present, nothing is opened. Whatever actually presents an organisation's share QR probably lives with the org screens, and this summary duplicates it behind a sheet name that apparently never resolves. I'll include org_screens/orgs.h and call showShareQr(org()) when hasOrg() is true. Then there is a single path for sharing an org, and I avoid keeping a second sheet name in sync.

The no-org case keeps returning early. I still need to check that showShareQr needs nothing more than the org record. In AccountTest::myOrgWithoutOrg, the test should now expect exactly one opened entry after showQr. It should call Navigator back() before checking that openDashboard launches the dashboard URL.